When a participant presses an arrow key during the feedback wait, the key waits in the queue and is often timed when it is handled, not when it was pressed. This happens whenever the window system stamps events on a clock other than the program's monotonic clock. Queued keys should be placed at the moment they were pressed, whatever clock the stamps come from, so reaction times stay true.

Today `pressedAt` trusts `event.timestamp()` only if it reads as milliseconds of `steady_clock`: the stamp must be non-zero and at most 60 000 ms behind now. If the window system stamps events on a clock with another zero, the stamp is not believed and the key is timed at handling. The queued key then looks pressed when the wait ended. Widening that bound does not help, because the zeros differ. I will instead learn the offset between the stamp clock and ours from events handled as they arrive. The smallest gap between a stamp and its handling time is the best estimate of that offset. I will put this in a small `InputClock` that the window holds, so its arithmetic can be tested without Qt. Its `momentOf` takes a stamp and a handling time and returns when the event happened.

Edge cases: before it has learnt anything, it returns the handling time. A result is never later than handling. If the stamps start again from zero, the offset is learnt anew. To keep learning, the window feeds the clock every spontaneous input event but an F2 press, mouse and unused keys included. It then converts the moment back to a `steady_clock` point for `services_.clockAt`. The test should pin down the first-event fallback, learning from the smallest delay, a key queued for seconds placed at its press, and relearning after the stamps restart.